The results JSON written by the CLI reports a hard-coded program version ("V1.0") and build number (1001). These drift from the real release whenever the product is bumped. The reported version and build should always match the actual product release, so that result files can be traced to the binary that produced them.

At present kResultsProgramVersion and kResultsProgramBuild are literals, "V1.0" and 1001, typed straight into this results-writing code. Nothing ties them to the product's real version, so every release bump needs someone to remember to edit this file. Otherwise the emitted JSON quietly claims the wrong build. The fix is to take both values from the single place that defines the product version. I include engine/product.h and use BRIXLANE_VERSION_TEXT and BRIXLANE_BUILD. I don't keep a second copy of the numbers here or read them from a config file at runtime.

Both constants stay inline constexpr. That only works if the macros expand to a string literal and an integer constant expression, so I need to check that in product.h and see whether other files, like an about screen or version flag, should use the same source. kResultsProgramName keeps its literal. A test should check that the program version and build in the results JSON equal the product macros, not fixed numbers.